The byte reader has two nearly identical methods for little-endian integers, one for 32-bit and one for 64-bit values. Any other width (for example 16-bit) would need yet another copy. The reader should decode little-endian unsigned integers of any width from one definition, and U32 and U64 should behave exactly as they do now.

U32 and U64 each call Take for 4 or 8 bytes and return false if there are not enough bytes. They then rebuild the value by walking the bytes from the last to the first, shifting left by 8 and OR-ing each byte in as an unsigned char. Only the width differs, so I will add one template member that sizes the Take call with sizeof(T) and runs the same loop. U32 and U64 become one-line forwarders, so existing callers do not change. The loop counter becomes an unsigned size_t with the `i-- > 0` form, so the countdown stops cleanly without a signed int.

For narrow types such as uint8_t or uint16_t, `v << 8` promotes to int, so I cast the result back to T to avoid narrowing warnings. The shift on a one-byte T is harmless because the value starts at zero. Signed types would be wrong, so the name says Unsigned.

Tests should check that U32 and U64 still decode known byte sequences and still return false on short input. A case for another width, such as 16-bit, would also help.